The stripColumnsAtCreationAndAfterResize test in TestMainWindow pins the "Speed" label to an exact width of 31 pixels. That width depends on the font and platform, so the test fails on systems with different fonts. The check should keep verifying the label's position and height, and only require that the label is wide enough for its text.

Right now the test compares f->Label1's whole geometry against QRect(cw - 70, 251, 31, 13). The x, y and height come from the layout we set up, so they are fixed. The width of 31 is probably just what the label measured to for "Speed" in one font, since an auto-sized label takes its width from the font metrics. On a machine with other fonts that number changes, and the test fails even though the layout is fine.

I'll split the single geometry check into separate ones. The test still asserts pos() exactly at (cw - 70, 251) and height() at 13. For the width, it asserts width() >= sizeHint().width(). That is the property that matters: the label shows its full text. A tolerance window around 31 would still depend on the font. Pinning the width to sizeHint exactly would fail if the label has extra room. The text check and the neighbouring BitBtn geometry checks stay as they are.